Automatic weighing has three gaps. A vehicle standing on the scale when the mode starts is taken as new and weighed again, for instance a lorry measured just before the operator stopped the mode. When its ticket cannot be stored, the vehicle is sent on as if all were well and the measurement is lost. The window also gives no reason while it waits: it doesn't say the scale is not clear, the reading is not stable, or the weight is still moving, and what tolerance applies. The operator needs to see what the mode waits for, and must be able to hold and then release a vehicle whose ticket failed.

Today StartAutoWeighing clears the on-scale, measured and reference-weight state and, on stop, switches both lamps off. AutoWeighingStep takes whatever is on the scale as a fresh arrival. It does not clear the below-threshold timer on a restart either. So a vehicle still on the scale after a stop and restart passes the threshold again, steadies, and gets measured twice. When the steady time passes, the step calls the callback with event 3 and then at once puts out the measuring lamp and lights the drive-off lamp. The callback's answer is not looked at, so the window has no way to say the save failed.

I'll arm a "must clear" flag when the mode starts. Until the reading falls below autoThreshold, the step does nothing else and reports that it waits for the scale to clear. I prefer this to recording a weight at start and comparing against it. A reading can drift, while a clear scale is a firm sign that the vehicle left. Restarting also resets m_autoBelowSince so an old timer can't end a new stay. For the failure path, event 3 already lets the callback answer, and "Q" already stops the mode at event 0. An answer "H" fits that same pattern. It holds the vehicle with the lamps at wait until ReleaseAutoHold is called. That call restarts the drive-off lamp time from now, swaps the lamps and moves to Leaving. The window calls it from a release button, or when the journal reports the entry stored later.

For the display, I'll expose one wait state with a change signal rather than several getters the window must combine. Idle, ScaleNotClear, NotStable, Moving, Steadying, Held and Leaving cover what the step decides. The Moving message should quote a tolerance. When automerlegel.tures is unset (negative), I'll fall back to one display division. I'll infer the division from stable readings as the largest of 1, 2, 5, 10, 20, 50, 100 kg that divides them all. I'll keep it as a bitmask so each reading only narrows it. Zero readings are ignored, and readings in motion are ignored because a ramp need not land on divisions. Configure resets the mask, and the division is 0 until the first non-zero stable reading.

Beyond this header, the step body needs reworking around setAutoWait. DecodeFrame has to feed noteDivision. The window needs the release button, the status texts through textOf, wiring to autoWaitChanged and the journal's entryStored, and measured() must return "H" when TicketSave fails. The ticket save code is being split into column building and insertion, probably so the window can retry or learn the stored id. That still needs a look.

Tests, using the frame clock, should check several things. Starting with a loaded scale gives ScaleNotClear and no event 1 until the weight drops below the threshold. A restart after a measurement does not measure the same load again. An "H" answer keeps the state at Held with the measuring lamp on, and ReleaseAutoHold moves it to Leaving with the drive-off lamp timed from the release. Calling ReleaseAutoHold when not held is a no-op. The division learns 20 from stable readings of 1240 and 1260, ignores unstable odd readings, stays 0 before data, and resets on Configure. The tolerance follows the config when it is set.